Confirming the dodge/burn, clone, undo brush or red-eye brush panels does not reliably put the painted result into the picture. The change a brush panel hands back relies on that panel's working state, such as its strokes and lookup tables, and that state is gone once the panel closes, yet the editor applies the change only afterwards. Confirming any of these four panels should leave the picture exactly as painted, and the editor's history should record that result, so undo and redo behave as they do for the other panels.

Each of these four panel functions builds a local session object `s`, runs the panel, and returns the resulting PanelOutcome to the editor. When the user confirms, `out.apply` is a closure the editor calls later on the work image. For the brush panels that closure probably reaches into the session, meaning its recorded strokes and tables. The session is a local in the panel function, so by the time the editor runs `apply` it has already been destroyed. That explains the unreliable results.

I want to run the change while the session is still alive. I'll add a small helper that takes the host and the outcome. When `out.done` is true and `out.apply` is set, it calls `apply` on `host.doc.Work()` right away. It then replaces `apply` with a no-op, so the editor's later call does nothing and it records the picture as it stands. I'll wrap each `RunPanel` return in dodge/burn, undo brush and red eye with it. In clone, I'll wrap the final return, after the existing `WaitIdle` call and after the target-not-set message is shown. Copying the session data into the closure is an alternative, but it would duplicate large stroke buffers and tables. Making sessions shared and heap-owned would ripple into every session type. Applying early keeps the change local.

A cancelled panel, or one with no `apply`, passes through unchanged. I still need to check how the editor records undo around `apply`. It must take its before-image from the `before` it already has, not from the current work image, or the early apply would make the undo step empty. A test should confirm each panel with some strokes and check three things: the document's work image has the change, calling the returned `apply` again leaves it unchanged, and undo restores the original picture. A cancel test should check that nothing is applied.